When a receipt cannot be written because something other than a plain file occupies the receipt's place in the receipts folder, such as a link, a pipe or a folder, the message blames the whole receipts folder. The folder itself is sound. The message should give the system's cause and name the thing standing in the file's place, so the clerk can remove it.

Today failureReason does three things. For a full disk it returns the system text. For any other failure with a known folder it says the receipts folder cannot be used. Otherwise it falls back to the system text or a generic system-error line. A refused link or pipe at the receipt's name therefore reads as a broken folder, which sends the clerk the wrong way. The platform layer probably records what it refused in refusedInPlace, and noPlainFile from data_file.h tells whether a code means "not a plain file", so I need that include.

I will put a new branch after the disk-full check and before the folder message. It applies only when the folder is non-empty, the code passes noPlainFile, and the recorded refusal is non-empty. The refusal must also lie under this folder: I check that it starts with mapPath(folder) plus a trailing '/' via withSeparator. Without that check, a stale refusal from some other data file could show up in a receipt message. When the branch applies, the message is the system text, a newline, then the refused path. I assume SystemErrorText never returns null for these codes. That still needs a look, because the fallback below treats null as possible.

Tests should cover three cases. A symlink at the receipt name should give the cause plus that path. A refusal outside the folder should still give the folder message. A full disk should stay unchanged.